The trigger and I/O mapping bindings each carry their own code for turning a CQ name pattern with "{n}" into a parameter name, and the two copies behave differently. The trigger copy stops at one digit, while the I/O copy handles two digits and an appended ending. On top of that, thin template wrappers exist only so that some compilers accept the calls. Name expansion should have one behaviour everywhere, be callable with plain layout arguments, and the generic handler-binding helpers should sit with the binding types. That way new bindings need no workarounds and cannot drift apart.

Today this header does two jobs. Its main job is declaring the trigger input handlers. It also hosts helpers that the area trigger's bindings share. The first is trigger_detail::numbered, which copies a pattern into a layout_detail::Name and replaces "{n}" with a single digit. It throws for a number above 9 and for a name longer than kMaxName. Next come cameraSlotsOf and sharedSlotsOf, which take the layout as a template parameter and forward the expanded name to cameraSlots and sharedSlots. Their comment says the template parameter is there so that the look-up waits for the binding's instantiation with every compiler. Last come numberedBindings and joinBindings, which build arrays of HandlerBinding. They have nothing to do with triggers in particular.

The I/O mapping code has its own io_detail::numbered, which handles two digits and appends an ending. It also has a consteval outputs() whose layout and constants are template arguments, because, by its own comment, clang 14 refused the call with them as function arguments. So one idea, expanding a numbered CQ name, exists twice with different limits. Both copies are wrapped in workarounds that push layouts into template parameters. I believe the root cause is consteval. Every call to an immediate function outside another immediate function has to be a constant expression at the point it is written, and that interacts badly with references to a layout that is itself a template argument.

My plan is to give cameraSlots and sharedSlots an optional number and ending, so the layout code expands the name itself. Then I make the callers plain constexpr functions that take the layout by const reference. The results still initialise static constexpr members, so they are still evaluated at compile time. A throw on a bad pattern still ends as a compile error, just as it does with consteval. Keeping the template wrappers and only sharing the expansion would also remove the duplication. But it would keep the compiler workaround alive, and in every future binding.

With that in place, the trigger input binding calls cameraSlots(kLayout, ...) and sharedSlots(kLayout, ...) directly. Its patterns carry only "{cam}" and "{board}", so no number is needed. In the output binding, the index-sequence pair of consteval templates becomes one constexpr outputSelects<kCount> that takes the layout and the sources pointer. outputSlots and outputs() in the I/O code take plain arguments, and lineScanSignals and outputCount become constexpr. numberedBindings and joinBindings move next to HandlerBinding, since they are generic, and that header gains the algorithm, array, cstddef and iterator includes. This header then drops algorithm and array. Any other file that reached those two helpers only through the trigger header needs a look to confirm it still gets them.

There are edge cases in the shared expansion. It has to keep the I/O behaviour of two-digit numbers and an appended ending. The trigger side loses its one-digit limit, which is harmless because its numbers stay small. A pattern without "{n}" must ignore the default number. The overflow check against kMaxName has to cover the ending as well. "{cam}" and "{board}" must pass through untouched so the layout can expand them.

A test should pin the names down. Static assertions can check that a pattern with "{n}" and an ending expands to the expected slots for one-digit and two-digit numbers. The trigger input, trigger output and I/O mapping bindings should still resolve to the same per-camera and shared slots as before. The GPO and front GPO select ids and cells should be unchanged. It also matters that the headers build with clang 14 without the template-argument detour.